Saving a staff member and the people import should exclude each other on the same staff number. Today the staff save builds its own advisory lock key by hand, so it can drift from the key the import uses. Both should share one lock definition.

Right now SaveStaff opens its own query to take pg_advisory_xact_lock keyed on hashtext('RIV2.M_SHOKU') and the SHOCD. The lock exists because the version number is read inside the insert. Without it, two saves of one code could both supersede the current row and both insert a new current row. The import takes its per-number lock through LockMasterNumber in MasterLockU, which holds the lock for ("M_SHOKU", number) until the transaction ends and waits while another holder has it. Two separately written key expressions for the same row are fragile. If they ever differ, a screen save and an import run stop excluding each other.

I'll call LockMasterNumber(q, "M_SHOKU", in.SHOCD) instead of the inline SQL. It needs the MasterLockU include. The q.clear() that already follows still resets the query for the next SELECT. I keep the blocking variant here, unlike the patient store's new try-lock that refuses with a lock error. That keeps SaveStaff's current waiting behaviour.

A test should show that a staff save of a number an open import holds waits until the import commits. The existing SaveOfOneNumberWaitsForTheImportsLock probably covers that. It should also show that only one current row remains afterwards.